The booking-road test claims to follow one booking the way the clinic lives it, but the kiosk check-in runs inside the test's own process, next to the main program's connection. In the clinic the kiosk is a separate program, a process of its own, with the same database file open while the main program keeps it open too. The test cannot catch a failure of two processes sharing that database. The kiosk step should run in a separate process against the same database while the main program's side stays connected. The test should confirm that the kiosk wrote exactly the patient's arrival row.

Today step 2 of the road test builds a kiosk::Kiosk in the test process. It points it at clinic.dbPath, writes a location ini into a "road-kiosk" temp folder, changes the current directory there, connects, and starts it. It then drives the waiting-room dialog through kiosk::inWaitingRoom with the shared ModalQueue: it types patient 1, taps "Entrada" and then "Sim". It reads k.salaEspera() and expects exactly "1|E|Ana Sá". Both connections live in one process, so this never tests what the clinic actually depends on: two separate programs holding one database at once. The engine side is being changed so that the embedded engine can share a file across processes. The road test should exercise that sharing rather than hide it.

I want the kiosk step to run in a child process and keep the rest of the road unchanged. One option is to launch the real kiosk executable, but then I would need a way to script its dialogs from outside. Instead I re-launch this test binary in a peer role. The same helpers (kiosk::Kiosk, inWaitingRoom, typeNumber, tap) can then drive the kiosk, as they do now, only in another process. The shared Peer.h supplies this: runPeer(role, args) returns a PeerResult with an exit code, the output and the errors. The TAVOMERA_TEST_MAIN_WITH_PEERS macro replaces QTEST_MAIN and maps the role name "kiosk" to a function. The db-layer test uses the same mechanism for its two-process sharing check, so both tests use one pattern.

The peer function, kioskPeer, takes the database path as args[0] and does the same setup the inline code did. Because it runs on its own, it needs a few extra pieces. I turn off setQuitOnLastWindowClosed so that closing the dialogs does not quit the child early. I give it its own ModalQueue. I add a lenient DialogScript, so that a message box such as "database not found" ends the run instead of waiting for a user who will never come. It prints the sala_espera rows joined by newlines to stdout and the captured box texts to stderr. It returns 0 only when the waiting-room dialog ran. The parent keeps its connection and its open main window throughout, which is the real situation being tested.

On the parent side, QVERIFY2 on exitCode == 0 reports the child's stderr, so a failure shows which box came up rather than just a bare 1. Then I compare output.trimmed() with "1|E|Ana Sá". Trimming removes the newline that printf adds. If the kiosk wrote more than one row, the lines would be joined and the comparison would fail, which is what I want. After the child exits, the existing query of sala_espera.hora in the parent reads the kiosk's write through the parent's own connection, and the later steps read the arrival time from it.

Some edges need a check. The name contains "á" and goes out through qPrintable. runPeer's decoding of the child's output has to match, or the comparison fails for encoding reasons alone. stdout must also reach the parent before the child exits; that probably depends on how runPeer and the macro end the child process, so it needs a look. The child writes the ini and changes directory in its own process, so the parent's current directory is no longer disturbed by the kiosk step.

The test should establish four things. The kiosk, as a separate process, can open the database while the main program holds it. It writes exactly one arrival row for patient 1 with Ana's name. It exits cleanly. The main program then sees that arrival through its existing connection and carries the booking on through "Consultado" to the chart.